The Huffman code uses "spec" as the name of a HuffmanSpec value, and the header comment speaks of a "table specification". Both read as vague next to the DHT segments these values actually describe. The main window's control loop also reuses "spec" for something unrelated. Readers should be able to see at once that such a value is a DHT table. Behaviour must not change.

Right now MarkerWriter::huffmanTable takes its HuffmanSpec argument under the name spec. It validates it through huffmanCodes, which raises kBadHuffmanTable, and then writes the DHT segment: a length of 2 + 1 + 16 + the symbol count, the class and id byte, the 16 counts, and the symbols. buildOptimalHuffman, huffmanCodes and the tests use spec in the same way. In MainWindow::createControls, spec is also the loop variable over kControls, so one word means two different things. I'll rename the Huffman values to table, since that is what DHT writes, and name the control loop variable control.

This is a rename only, so the validation, the byte layout and the error paths stay the same. A type rename from HuffmanSpec would touch more code, so I'm leaving the type alone. I also need to rename the parameter in the declaration and reword the header comment to "codes a DHT table defines". In the test, the local lambda named spec becomes table. It must not collide with the Case member of the same name, and it doesn't, because the member is reached as c.table. The existing HuffmanTableSegment and InvalidTablesAreRefused tests should keep passing unchanged in meaning. No new test is needed.